The test that checks a click on the full-screen live picture leaves the speech window above it is unreliable. It starts the window manager before creating the windows, so a window mapped while the manager is still starting up may never be managed. The test then fails or passes for reasons unrelated to stacking. The test should model a real session, where the manager is already running and settled, and should only check stacking once both windows are managed. The stacking behaviour itself must stay covered.

Right now the test creates the WindowManager and asserts it is running before it builds any forms. Then it shows the borderless live form and the speech form, waits until both are mapped, and activates the speech window with xdotool. The old comment already admits the problem: a manager that is still starting can give focus to the last window it took in. The deeper issue is that a window mapped during that start-up window may never be taken in at all. If that happens, activation and stacking say nothing about how our forms behave under a manager.

I'll start the manager after both windows are mapped. An openbox that finds existing windows adopts them as it starts, so this order avoids the race and still acts like a session where the manager is present. Sleeping or retrying activation would only hide the race. Starting late alone is not enough, though. I also have to wait until the manager actually owns both windows, so I poll the root window's _NET_CLIENT_LIST for both winIds. I also re-check mapped, because a manager reparenting a window may briefly unmap it. Only then do I activate the speech window as a task bar would.

The comparison casts winId to uint32_t to match the property values. That should be fine for X11 ids, but I need to check that listProperty and rootWindow already exist in the test helpers. The test should still require that the speech form is active and stacked above the live window. The new wait should fail plainly if the manager never adopts a window, rather than producing a misleading stacking failure.